When the web-service host fails to load its library, the error text is handed back to Load's caller and then lost. Every later operation lookup just says the host has no such operation, with no cause. Callers such as the scripted shell need to ask the manager why its last load failed, so they can report the real cause.

Today CAppWebServiceMgr::Load refuses a second load, then goes straight into dlopen and the runner setup. On any failure it only fills the caller's error string. The manager keeps nothing, so a later GetWebServ that finds no operation cannot say the library never loaded. I want the manager to remember the reason. The simplest clean way is to move the existing body into a private LoadRunners, which runs with mutex_ held as Load's work. Load then records the outcome in one place: it stores the error in loadError_ on failure and clears it on success. That beats setting loadError_ at each early return inside the dlopen/dlsym path.

The "already loaded" rejection stays before the split, so it does not overwrite the saved cause. GetLoadError takes mutex_ and returns a copy. The header needs both declarations and the member. The event script's Call handling and the program's start report should then show this text. A test should pin down three things: a failed Load makes GetLoadError return the same text Load gave, a later successful Load clears it, and a manager that never loaded returns an empty string.